The test form generator can only produce a clean form or a handful of content faults: a missing field, the wrong kind, XFA, or no AcroForm. The PDF gate and its fuzzer need seed files that break a reader that trusts them. These include missing default resources, dangling references, a broken xref table, parent cycles, very deep field trees and huge widget counts.

The Fault enum in FillableFormOptions today covers only form-level mistakes that a well-behaved reader would report. None of them exercise the gate's structural checks, such as cycles through /Kids or a /Parent chain, depth beyond kMaxFieldDepth, too many nodes, or qpdf repairing the file. So I extend the same enum rather than adding separate options. That way the fuzzer's seed list can loop over one set of names and the generator keeps a single switch point.

Each new fault gets a one-line comment saying what the file does wrong. The writer has to act on each one. kNoDefaultResources drops /DR and forces /Helv. The dangling reference goes into both /Fields and a /Kids. kOwnParent and kKidsCycle add self-references. kDeepTree builds a 10,000-field chain. kManyWidgets repeats a widget 5,000 times. kBrokenXref corrupts the offsets.

Tests should pin that the gate reports these files as kUnsafe, or as repaired, and never hangs or crashes on them.